Overwriting a file on ext2 or ext3 (mounted through the ext4 driver) can run out of space partway through the write and leave the file damaged. Those file systems report no support for reserving space, so the pre-write guard gives up and reports success without checking anything. On these volumes, too, we want the overwrite refused up front with "no space" when the free room cannot hold the content plus the file system's bookkeeping. Other file systems should behave as they do now. The comment on the bookkeeping margin should also state what the btrfs figure rests on.

SecureRoomForOverwrite currently checks free space with fstatvfs only when the file is not overwritten in place, meaning OverwritesInPlace is false or the file shares blocks. It then calls fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP as success. On an in-place file system where fallocate works, the reservation itself secures the write. On ext2 and ext3 files handled by the ext4 driver, fallocate returns EOPNOTSUPP, so nothing is reserved and nothing is checked. A write that needs new blocks can then hit ENOSPC halfway through.

I am moving the statvfs comparison into a helper in the anonymous namespace. It reports either the fstatvfs errno or ENOSPC through an out parameter, which lets me run the same test in two places. For the non-in-place case it stays before fallocate, because fallocate there consumes room for the growth and would distort the reading. For the in-place case I run it only after fallocate fails with EOPNOTSUPP. A successful fallocate now returns 0 straight away. Any other fallocate errno is still returned. A non-in-place file whose fallocate is unsupported was already checked, so it is not checked twice. The in-place fallback asks for the full length plus BookkeepingMargin, not only the growth. That is the simplest bound, though it may refuse an overwrite that would actually fit when the file already holds most of its blocks. The margin stays at length/64 plus 4 MiB. I am only rewording its comment: the 1/256 ext2 block-map share fits well inside it, and the fixed part covers the btrfs overhead beyond the file's length.

Tests should use a small ext2 image. An overwrite needing more than the free room must return ENOSPC before any byte is written, and one that fits must succeed. Existing btrfs and reflinked-file cases should keep passing. The callers probably need a look to confirm they handle ENOSPC from this path.